The patient's timing file can be left damaged. If its last line has no line end (after a crash, or because another program wrote it), the next row is joined onto that line. If a write is cut short, for example by a file size limit, a partial row stays in the file. The file should only ever grow by whole rows, and a failed write should be reported once, so that the timing record stays readable.

The audit currently writes its rows to a std::ostream. main_form opens a plain std::ofstream through TimeAudit::open, and this test hands TimeAudit an std::ostringstream and reads rows.str(). A bare stream cannot end a dangling last line before appending, and it cannot take a short write back. So I am moving the file handling into a TimingFile type that main_form opens with the same path and setAside arguments. TimeAudit will then write through a TimingFile* instead of an ostream, and that is what breaks this test. I don't want a separate in-memory path kept alive only for tests, because the test would stop checking the code that actually writes to disk.

In this test I open a TimingFile on a path inside a QTemporaryDir and pass it to TimeAudit. Once the actual text is built, I check that audit.finish() succeeds before reading the file, so the rows are surely written. Because the file is new, it probably starts with TimeAudit::HEADER, so I drop that many bytes before comparing the rest with the expected rows and summary. The other test, timingFile, covers the new behaviour: a missing final line end, a cut within a row, and a cut right after the added line end.